When I play live at a faster rate (say twice the speed) with a measure loop set, the passage doesn't loop cleanly. The sound that sits just past the loop's end mark is heard on every pass, and the jump back can come too late because it reacts as if the song moved at normal speed. Each pass should play exactly the looped passage, restarting at the start mark at the right moment at every rate.

PassLoopJoints does the joint ahead of the mix when playing live on the sound clock. The lead it allows is LiveJointLeadMs, one frame at StartGateFrameRate, plus p.SoundLookaheadMs. That frame is measured in real time, though. At a playback rate above 100% one real frame covers proportionally more song ms, so a fixed lead is too short, and the mark can pass before the joint happens. I'll compute the lead from s.Sound.PlaybackRatePercent(), scaling the frame time by the rate and then adding the lookahead. A small helper LiveJointLead keeps that in one place. Below 100% the lead shrinks the same way, which is still correct.

The second fault is in how the window is closed at the mark. The code sets p.SongTime to p.Loop.EndTime and then calls StartWindowSounds. Through the rate stage, the window looks for sounds SoundLookaheadMs ahead of SongTime. So a window ending at EndTime reaches past the mark and starts the first sound beyond it, such as the tone on the next measure line. I'll end the window at EndTime minus the lookahead when p.OnSoundClock is set, so nothing past the mark starts. JumpToLoopStart in the seek code has to match this: the picture and PrevSongTime should restart the same lag before the start mark, or the start mark's own sound would be skipped.

A test should run live at the maximum rate with a chart that has a click at measure 1 and a long tone at measure 2, and loop measure 1 to 2. It should check that onsets come one passage apart, which is 2000 song ms and so one second of mix at 2x. It should also check that only the click is loud in each pass.